Each site keeps its own boundary flag, while the lattice also keeps a mark table indexed by place. Every mark change has to update both, and the copy kernels carry an extra path just to write the site records. The mark table should be the only record of whether a site is on the boundary, and the dish picture should read it from there.

Right now markBoundary sets site.onBoundary and also writes markByPlace. noteOwnerChangeInto has a siteMarks template switch that decides whether the site records get written alongside the table. Because of that, two copies of one fact have to stay in step, and every site record carries a bool that the picture code, the snapshots and the tests read. My plan is to drop the field from Site and have the lattice answer the question itself with onBoundary(site), which reads markByPlace at ownerPlace(col, row). The siteMarks parameter then has no job, so it goes away too.

In dishPicture I read the mark once into a local, marked, and use it both to choose between the outline and fill colours and in the early continue that skips the edge lines. That saves calling onBoundary twice per site. One caveat: the mark is stale while a sweep that logs its copies is running, the same way the owner is, so the new accessor's comment needs to say so. Every other reader has to switch over as well: repairBoundary, the JSON sites record, the snapshot dump, and the tests for lattice, mitosis, clear, the kernels and the dish pictures. The tests should check that the mark appears when a medium site comes to border a cell, disappears when the site is handed over, reads false after clear, and matches between the two kernel sweeps.